Saving a PM dump always appends ".pm", even when the chosen name already ends with it. Saving as "again.pm" therefore writes "again.pm.pm". The ending should be added only when it is missing, ignoring letter case, so users get the file name they asked for.

Today writePmDump writes to chosenName + ".pm" unconditionally, and the header comment documents that the ending is always added. The existing test even expects "again.pm.pm". I'll add a small pmDumpName that delegates to nameWithEnding(chosenName, ".pm"). That helper is probably already used for the export formats' "when missing" rule, so the PM writer will follow the same rule rather than a second hand-rolled check. writePmDump then writes to pmDumpName(chosenName).

Because the save dialog sees the name before the ending is added, the caller in DocumentWindow::savePm has to compute the real target itself. It must ask for confirmation before replacing a file that exists under that name. The test should pin the cases. "again.pm" stays as it is. "/a/b.PM" keeps its uppercase ending without gaining another. "/a/b.pm.txt" still gets ".pm" appended, because only the final ending counts.